The instrument simulator always behaves well: every query gets its reply, whole, with its terminator, after the set delay. Tests of the program's serial handling cannot make it misbehave. We need to make it misbehave on cue, so the program's recovery paths can be tested against a pty. It should split a reply with a pause, replace a reply with garbage, withhold a reply, and send bytes nobody asked for.

Today the simulator host answers each query line with the model's reply plus the terminator. The thread then writes that reply after the reply delay. The only knob the owner can turn while it runs is SetReplyDelayMs. I want a filter the owner can set at any time. It takes the query line and the reply without terminator, and returns a list of pieces: bytes, then a pause after them. The terminator goes on the last piece. An empty list means no reply. One shape covers splitting, replacing and withholding, so I don't need a separate call for each. An empty filter sends replies as made. Unsolicited bytes need their own call, Inject, because they answer no line.

The filter and the injected buffer are written by the owner and taken by the thread, so both sit under a mutex. Inject also has to wake the poll loop. I plan a second eventfd polled next to stop and master, which must be opened, checked and closed alongside stopFd. A test should pin down each case: a pause splits the reply and the terminator lands only on the last piece, a replaced reply, a withheld reply that the next reply follows, and injected bytes arriving as written.